Writing the HTML report keeps the window responsive while it runs. Today the only thing that counts as "busy" is a catalog refresh. So during an export the user can refresh, open, close or filter the catalog, or close the window, and the data and charts the report is reading get pulled away. While such work runs, those commands should be refused, with a log entry. A close of the window should wait and then happen on its own once the work and any refresh have finished. A refresh started during another refresh should still replace it.

Right now one flag, FBusy, tracks a refresh. SetBusy sets it, switches the wait cursor on or off, and enables or disables the time-span and filter inputs. Busy() simply returns it. OpenCatalogFile returns early on FBusy. RefreshCatalogData never checks anything, because a newer refresh is meant to drop the older one's rows. The HTML report writer will let events through while it works, so it needs its own notion of busy that a single refresh flag can't carry. If the writer reused SetBusy, the end of a refresh would clear it in the middle of an export, and it would also grab the cursor and disable inputs.

I'll keep the refresh state separate and rename it to FRefreshing and SetRefreshing. Other work gets a counted scope that raises FBusyCount, and Busy() becomes true when either the count is above zero or a refresh is running. RefreshCatalogData refuses only when FBusyCount is above zero, so refresh-over-refresh keeps its replace behaviour. Open, browse-open and close-catalog go through RefuseWhileBusy, which logs the refused operation. closeEvent ignores the close while Busy() and sets FCloseWhenIdle instead.

The deferred close has to fire from whichever side finishes last. When the scope's count drops to zero and FCloseWhenIdle is set, it queues close. SetRefreshing(false) queues close only if the window is no longer Busy(), the flag is set, and FShutDown is not, since ShutDownMain also calls SetRefreshing(false). Queuing keeps the close out of the finishing code itself. If the scope ends while a refresh is still running, the queued close hits closeEvent, which probably just sets the flag again and waits. Tests should pin down these cases:
- a refresh is refused and logged during a scope;
- a refresh still restarts during a refresh;
- a close during either kind of work is deferred and then happens;
- shutdown never queues a close.